The server reads a setting that chooses which engine kinds are enabled, but it checks that setting only when an engine is first needed, well after startup. A mistyped or unknown kind goes unnoticed until then. The server should check it during startup and refuse to start on a bad value, as it already does for its other settings.

At startup, main reads the connection limits, calls core::SetLimits with values from the environment, sets the access token from AVLO_TOKEN, and then refuses to serve if the data root cannot be set. The engine-kinds setting is not part of that sequence. From what I can infer, the engine registry looks at it only when an engine is first requested, so a bad value slips past startup and fails on its first use.

My plan is to add a call to engines::CheckKindsSetting from engines/registry.hpp. It goes right after the limits are applied and before the token and data root are set. That keeps the check with the other environment reads, and the registry remains the only code that parses the setting, so main does not need its own copy of that logic. I still need to confirm two things: how the function reports a failure (exit or throw), and that leaving the setting unset still selects the default kinds. A test should cover three cases: an unknown kind stops startup with a clear message, a valid list starts normally, and an empty or unset value keeps the defaults.